When listing keys, each container opens its own context, and the PKCS#11 module is loaded and initialised again every time, once per container. That is slow and repeats token initialisation. Contexts that are alive at the same time should share one loaded module. Once no context holds it any more, the module should be finalised, so a later listing sees the tokens afresh.

Right now Pkcs11Module::load always does the full work. It runs DynLib::load, fetches C_GetFunctionList and calls C_Initialize, so every context pays for a fresh load and initialisation. In list_keys the token context is also released before read_container runs. That means nothing would be alive to share even if load reused modules. I'll keep the current body as a private load_uncached. The public load will look in a static map that goes from name to weak_ptr, guarded by a mutex, and return the existing module if it can still be locked. Otherwise it loads a new one and stores it in the map.

I'm choosing weak_ptr over a strong cache on purpose. When the last holder goes, the module is finalised, and the next load initialises it again and sees new tokens. The map uses std::less<> so I can look up with a string_view. Expired entries simply get overwritten. The key is the literal name or path, so two spellings of the same library still load twice.

In list_keys, context->release() has to move to after the container loop. A test should check two things: two loads made while one module is held give the same pointer, and a load made after every holder is gone gives a fresh module.